Copying text to the clipboard puts the raw GBK bytes into the plain-text format. On a system whose ANSI code page is not GBK, such as Wine with code page 1252, programs that read plain text see those bytes as Latin letters. The plain-text copy should be in the system's ANSI code page, which is what narrow-text readers expect. The Unicode copy, and the rule that a failed copy keeps the old clipboard text, should stay as they are.

Right now setClipboardTextCommand converts the incoming GBK text to wide for CF_UNICODETEXT. It copies the original GBK bytes unchanged into the CF_TEXT block. That is only right where the ANSI code page is 936, so anywhere else the plain-text copy is mojibake. My fix is to derive the narrow copy from the wide string and encode it with CP_ACP, not pass the source bytes through. The conversion helpers already have gbkFromWide, which is wired to kGbkCodePage. I'll pull its body out into a shared routine that takes the code page, keep gbkFromWide on top of it, and add an ansiFromWide beside it in the header. A character the ANSI page lacks becomes that page's default character, and for plain text I accept that loss.

I'll also do both conversions before openClipboardWhenFree, so the clipboard isn't held open during string work. The empty-string case still has to come out as an empty clipboard. For the test, the text should mix ASCII with Chinese, "copy 复制内容". The Unicode readback should match it exactly. The CF_TEXT readback should equal a CP_ACP conversion computed in the test, not the GBK bytes.